The movie player misreports several states and ignores some settings. A seek does not show as seeking. Buffering never makes the load state stalled. An interruption of the sound device is not reflected. Pausing an interrupted movie does nothing. The sound ignores the application music player's volume. An empty content URL still tries to load. Duration and playback time can come out as NaN or infinite. Changing the scaling mode has no effect until the next picture arrives. The player should report these states the way iOS apps expect, so their UI keeps in step with it.

Today `MPMoviePlayerController::handle` reacts only to Ready, Failed, Ended and DurationChanged. A seek from `setCurrentPlaybackTime` just calls `stream_->seek` with the time clamped at zero, and the playback state never changes. `currentPlaybackTime` and `duration` pass the stream's values through unchanged, so a backend that doesn't know the length yet can leak NaN or infinity into app code that formats times. `ensureLoaded` makes and loads a stream even for an empty URL. The stream is never given a volume. Scaling is a public field that is read only inside `showFrame`, so setting it does nothing until another picture arrives.

The backend needs to tell me more, so the event enum gains BufferingStarted, BufferingEnded, Interrupted and SeekCompleted. The GStreamer core already flushes on seek. It will mark `seeking` in `seekNow` and report the landing when ASYNC_DONE arrives. I map BufferingStarted to MPMovieLoadStateStalled and BufferingEnded to Playable. Interrupted becomes MPMoviePlaybackStateInterrupted.

Seeking is the subtle part. On a seek I remember the state it interrupted in `beforeSeek_`, but only if a seek isn't already pending, so back-to-back seeks don't record SeekingForward as the state to return to. I then set SeekingForward or SeekingBackward by comparing the target with the current time. When SeekCompleted arrives I restore `beforeSeek_`. A play or pause during a seek goes straight to the stream and rewrites `beforeSeek_` instead of changing the visible state, so the seek still shows until it lands. Stop, Ended, Failed, Interrupted and `setContentURL` all clear `seeking_`, so a late SeekCompleted can't resurrect an old state. Pause now also accepts the Interrupted state, so the user can settle it. Every entry point guards on a null `stream_`, because with an empty URL `ensureLoaded` now leaves it null and `setCurrentPlaybackTime` used to dereference it unconditionally.

For volume, the player observes MPMusicPlayerControllerVolumeDidChangeNotification and pushes the music player's volume into the stream, and it sets that volume once when the stream is created. The observer closure must hold a weak pointer, but `weak_from_this` doesn't work inside the constructor. So I move construction into a protected constructor plus a `didCreate` step that `initWithContentURL` calls. The destructor becomes virtual so subclasses can use the same path. I store the token in `volumeObserver_`. The destructor probably already removes observers, but I should check that it removes this one.

For drawing, I split the frame conversion into a static `imageFromFrame` that returns null on bad sizes. It also rejects an rgba buffer that is shorter than width times height times 4, which the old code would have read past. It skips the premultiply divisions for opaque pixels, which is the common case for decoded video; a benchmark elsewhere compares this conversion with a plain memcpy. `scalingMode` becomes a getter plus a setter that reapplies the contents gravity at once through `applyGravity`. Any caller that assigns the old field will need updating.

Tests should pin down several things. A forward and a backward seek each report the matching seeking state, then the prior state after SeekCompleted. Pausing mid-seek ends Paused. Two seeks in a row still restore the original state. Buffering events toggle Stalled and Playable. An empty URL makes play and seek no-ops. NaN or infinite durations read as zero. A volume change notification reaches the stream. `imageFromFrame` returns null for short buffers and produces correct pixels for opaque ones.